When the disk fails to return some pages of a database, for example because of bad sectors, the main window says nothing about it. Those pages simply look like zeros, so the user cannot tell a real empty page from one that could not be read. The window should mark such pages and warn the user once about which ones failed and why. This matters because rows on those pages are silently missing.

The page store now keeps a record of each page whose read failed and returns it through UnreadablePages() and UnreadableNote(). The command-line tool and salvage already print it. The main window does not use it. ShowWhereColumn only shows column 3 when the store is not plain or the header says the database is encrypted. For a plain database with one bad sector, the column stays hidden, and the per-page LocationNote text is never seen. Pages are read lazily, both on open and during the background scan. So the set of unreadable pages can grow after opening. One check at open time would miss pages that fail later in ScanTick.

I plan to add ReportUnreadablePages and call it after the open finishes and again when the scan completes. It keeps FUnreadableSaid, which is the count already reported for this database. It only acts when the count has grown. Then it refreshes the where column, shows the note as a hint, and shows one warning dialog. This avoids repeating the same dialog on every tick. Because FUnreadableSaid is per database, it has to be set back to zero in OpenFlow before the first report. ShowWhereColumn also needs to show the column when any page is unreadable. Tests should cover three things: a plain file with a failing page shows the column and warns exactly once; new failures found during the scan warn again; reopening starts the count from zero.